While a file action such as moving duplicates to the trash is running, its worker may still be changing the results, yet the main window keeps accepting input. A user can click a step tab in the header or press keys on the results grid mid-action, and can close the window, which does not wait for the action to end. The window should ignore input while an action runs and its progress ring is shown. A close requested during the action should be held until the action finishes, then asked through the usual "Are you sure you want to close the application?" prompt.

Today a delete or move from the results page starts a worker, and the progress ring appears over the grid while it runs. Commands()->IsActionRunning() and Step3Page()->ShowsActionProgress() report that state. Nothing stops other input meanwhile. The header band's step buttons such as cbStep1 still navigate, the grid still takes keys like Space (which would toggle ticks on rows the worker is touching), and the form's close request goes through at once. Any of these can tear down or reshape the model under a running action.

I want the whole window inert for input while an action runs, not just each entry point guarded. Guarding the step tabs, the grid and every other widget separately is easy to miss in new places. A single gate is easier to reason about: an application-level input filter, or disabling the form while the ring shows. Close is the one event that should not be silently lost. If the user asked to quit, the request should be remembered and replayed after the action ends, going through the normal confirmation rather than closing outright. That way a "No" leaves the window open and nothing is half-done. The close handler probably needs a pending flag that the action-finished path checks. The ring itself must keep painting, and any confirmation dialog the action opens must still accept clicks, so the filter should only block input to the main form's own widgets.

Edge cases follow from that. The close may arrive several times during one action, and it should still lead to one prompt. The action may finish with an error or a prompt of its own, and the deferred close should still come after it. The step tabs should work again once the action ends. The state checks should hold for as long as the ring is visible.

For the test I hook the ring's Show event with a small event filter and act from inside it. At that point I assert that an action is running and the progress is shown, then send a real mouse click to cbStep1, a Space key to the grid, and a close. Afterwards the filter must have fired exactly once, the form must still be on step 3, and copy/photo.jpg must be gone. The next prompt must be the close confirmation, and answering No must leave the form visible. That needs QTest plus the header band and step-2 page headers, since the ring is reached through Step2Page()->ProgressBlock().